In `velin-verify --batch`, every file in flight is driven by the one calling thread's event loop. That thread also hands on each layer's results and prints the reports. So a file whose handlers are busy, or whose run is slow to tear down, holds up the progress of all the other files, and the number of jobs helps less than it should. Each file's work should go forward without waiting on any other file's. The trusted lists should still load once, and reports should still come out in input order as soon as each one can.

Today `Batch_pool::run` keeps up to `jobs` files in flight, all on the calling thread's event loop. The layers run their steps on worker threads of their own, but every handler, every hand-on of a result and every teardown of a file's run happens on the calling thread. Printing happens there too. So files are serialised wherever the calling thread is the bottleneck. The reorder buffer is capped by `Max_waiting_reports`, which sits in the source file's anonymous namespace.

My plan is `jobs` lanes. Each lane is a thread with its own event loop. A lane takes the next entry, drives that file's layers to the end with the handlers running on the lane, hands the report back and destroys the run there. The calling thread then only loads the trusted lists and prints in order. I prefer this to a pool of plain threads because the handlers need an event loop on the thread that registered the file's windows. The window registry therefore has to deliver messages to the registering thread, not just to the UI thread, and it must unregister a thread's windows when that thread ends.

I move `Max_waiting_reports` into the header so the contract is visible: a lane takes no further entry while that many reports wait. The shared state needs two locks. One guards the source, because a lane blocked on a slow stdin must not stop the other lanes from handing reports back. The other guards the finished reports and the printing. A lane can wait for room, since the file holding the reports back is on another lane and finishes without it. I need a stop path so the waiting lanes are released. In the header I declare a private `Lanes`, plus `lane` and `verify`. The tests should check that many files at once still give each file the report it would get alone, that reports come out in input order, and that output arrives before stdin closes.